When the bulk store is handed a QVariant it has no column form for, such as a QByteArray, a QTime on its own or a QStringList, it silently writes the number 0 and the data is lost without notice. Such values should be refused loudly. Texts, numbers, booleans, dates, date-times and NULLs should keep being stored as Qt SQL would bind them.

Value::of(const QVariant&) switches on the variant's type. It has cases for text and QDate, and probably others above them. Everything else falls into a default branch that returns of(v.toDouble()). For a lone time or a string list, toDouble() gives 0, and for a byte array it gives 0 unless its bytes spell a number, so those values are written as 0 or as a number. The fix is to list the numeric types explicitly: Double, Float, the signed and unsigned Int, Long, LongLong and Short forms, and Bool. These keep the toDouble() path. The default branch then throws std::invalid_argument with a message that names v.typeName(). A throw is better than guessing a conversion, for example storing bytes as text, because the caller should choose the column form. The .cpp needs <stdexcept> and <string>, and the header comment should say that other types throw.

The test should check each accepted kind. A null QString and a default QVariant become Null. qlonglong 42 keeps its number, and true stores 1. A QDate becomes DateTime, and a QDateTime keeps its time. QByteArray, QTime and QStringList must each throw.